The GanhosInternos test that covers lighting without a path also checks how a null or empty gain list is written. It expects every case to print a zero-count header into one shared output. Mixing these unrelated cases means any change to the empty-list rules breaks a test about lighting. The test should check only the pathless lighting record, so a failure points clearly at one behaviour.

Right now EmptyListsAndLightingWithoutAPath writes three things in one Texto_Gravado callback: Grava_Ganho_Interno with nullptr, with an empty TLista, and with a list holding one TIluminacao that has no path. It then compares the whole output to one string that starts with two "[Numero de Ganhos = 0]" lines before the lighting block. So the null and empty cases are tied to the exact output of the lighting case, and the test name covers two separate topics. I am narrowing it to LightingWithoutAPath. It builds only the lighting list, makes one Grava_Ganho_Interno call inside the callback, and expects the output to begin at "[Numero de Ganhos = 1]".

The lighting assertions stay the same. The DAYSIM flag is still written as 1, and the missing path still gives an empty bracket line. The test should pin exactly that. Dropping the null and empty calls here leaves them uncovered unless another test checks them. I still need to look at whether one already exists or whether I should add a focused test for each. That test should cover the return value and the zero-count header, and run against whatever behaviour Grava_Ganho_Interno now has for those inputs.